The eKey fuzz target checks that a decoded image rebuilds to the same sensor, but only for flags, points and texts as strings. Now that texts are decoded from Windows-1250 into UTF-8 and built back from it, the target should also show two things. Any text read from a key must build again without refusal. The rebuilt image must carry those texts in the very same bytes, so a round trip never corrupts a key's description or identifier.

Today the target decodes arbitrary bytes with DecodeEKeyImage and builds the result with BuildEKeyImage. It treats any negative build result as "a curve too long for the block" and returns quietly. It then checks size, points and decoded fields. With the builder now encoding texts to Windows-1250 and able to refuse with kBuildUnencodableText, a blanket `size2 < 0` return would hide a codec fault: a byte that decodes to a UTF-8 character the encoder then refuses. Since every Cp1250 byte maps on decode, that refusal must never happen for decoded texts. So I check it explicitly before the early return, and I include link/results.h for the constant.

Comparing decoded strings alone would not catch a mapping that is consistent but wrong in both directions, or a FixedText that counts bytes instead of code points. So I compare the bytes themselves. The 14 bytes from offset 55 hold validity and identifier, and they are written untrimmed, so they must match exactly. The description at 8 (32 bytes) and the unit at 41 (6 bytes) are trimmed of blanks on build, so I compare them after TrimBlanks on both sides. The image's own padding and leading blanks may differ from what the builder writes, but the content must not.